Three of our test interposers that stand in for C library calls (the VFAT-like one, the read-only-folder one and the no-flock one) each carry their own code for "fail with this errno, or else call the real function". The copies have drifted. One hard-codes EACCES, one takes the error but also checks a global flag inside the helper, and one writes the logic out by hand. I want one shared form of this behaviour that every interposer uses the same way, with each caller saying plainly when it refuses and with which error. Test behaviour must stay exactly as it is now.

The VFAT-like and read-only-folder interposers each currently define a local template in an anonymous namespace that either sets errno and returns -1, or looks up the next definition of the named symbol with dlsym(RTLD_NEXT, name) and forwards the arguments through a function pointer whose type comes from the deduced argument types. In the VFAT-like file the helper takes a `refuse` argument and an error, but it also tests the file's own `refusing` atomic inside, so most callers pass a literal `true` and the real condition is hidden. The read-only-folder helper always sets EACCES. NoFlock does not use a helper and repeats the dlsym cast by hand.

I plan to move one template into a shared header. It takes the refuse condition, the errno to set, the symbol name and the arguments, and it knows nothing about any file's globals. Each interposer then passes its complete condition. The VFAT-like wrappers pass `refusing`, and its `open` passes `unnamed && refusing`, which keeps the old meaning of `refuse && refusing`. The read-only-folder wrappers pass EACCES explicitly, and `flock` passes `refusing` with ENOLCK. I prefer this to keeping the VFAT-style helper that reads a global, because a shared helper cannot see each file's `refusing`. Passing the error every time costs little and makes each wrapper read on its own.

There are a few details to keep right. Passing `std::atomic<bool>` to a `bool` parameter loads it once per call, and that is enough here. In `open` the `&&` still short-circuits, so `refusing` is read only for unnamed temporary files, as before. The forwarded pointer type still depends on the deduced argument types, so the wrapper arguments must keep matching the libc prototypes (for example `mode_t` in `open`, `unsigned` flags in `renameat2`). The shared header needs `<cerrno>` and `<dlfcn.h>`. That lets each interposer drop its own `<dlfcn.h>` include. The header also has to be on the include path of every test-helper target that uses it, which still needs a look in the build files.

The existing tests that use these interposers should pin this down unchanged. Each refused call fails with -1 and the same errno as today (ENOSYS for chmod-family calls, EPERM for links, EOPNOTSUPP for unnamed opens, EACCES in the read-only folder, ENOLCK for flock). When nothing is refused, every call still reaches the real C library.